The number-view test suite has grown into many small test slots that each build a fresh view and check one corner of a behaviour. For example, "two lines only when allowed" and "one line when short or not allowed" are two halves of the same rule but live apart. The same goes for "largest size that fits" and "never smaller than ten, shortened in the middle". I want each behaviour told in one test as a single sequence, with every existing check kept. That way the suite reads as a short list of rules and is cheaper to maintain.

Right now the binary line-splitting rule is spread over two slots. `sixtyFourBitBinarySplitsIntoTwoLinesWhenAllowed` turns on `allowTwoLines` and lays out 0xFFFF0000FFFF0000 at 308×90, expecting three runs: two 39-character lines plus whatever follows. `binaryStaysOnOneLineWhenShortOrWhenTwoLinesAreNotAllowed` first lays out ~0 in binary at 700×90 with two lines off and expects a 79-character first run. Then it turns two lines on and shows that 0xFFFFFFFF at 308×90 gives two runs whose first is 39 characters and not truncated. Similarly, `longIntegerInNarrowViewIsShortenedNeverSmallerThanTen` stands apart from `fittingUsesTheLargestSizeThatFits`, even though both are about font-size fitting.

I plan to fold each pair into one slot, named `sixtyFourBitBinarySplitsIntoTwoLinesOnlyWhenAllowedAndNeeded` and `fittingUsesTheLargestSizeThatFitsAndShortensBelowTen`. I will keep the view between steps instead of rebuilding it. The view is reusable because `updateWithCalcValue` and `layoutRuns` take fresh inputs each time, so a later step is independent of what an earlier one laid out. The state that carries over is the two flags `allowTwoLines` and `maxFontSize`. That makes the order of steps matter. The 700-wide ~0 check has to come first, while `allowTwoLines` is still false, otherwise it would no longer test the "not allowed" half. Turning the flag on then serves both the short 32-bit value and the 64-bit value, which matches what the old split test set up. `runs` has to become a non-const local so each step can reassign it.

One difference needs thought. The old narrow-view test used the default `maxFontSize`. In the merged fitting test, `maxFontSize` is 40 from the start. The 60×30 case for ~0 binary is far too narrow for anything above the floor. A maximum only caps sizes from above, so the size should still clamp to 10.0 and the suffix run to 10.0 × 2/3. I expect the same assertions to hold. Still, I should confirm that fitting treats `maxFontSize` purely as an upper bound and does not feed it into the floor.

I am not parametrising these as data-driven tests. The steps differ in width, style and flag state, and the interesting part is the transition: the same view flipping from one line to two as the flag and the value change. A data table would hide that and bring back the per-row setup I am trying to cut. I will join a few related checks with `&&` into one `QVERIFY`, such as the font-size range, and truncated plus ellipsis plus shorter than 79. That costs some precision in failure messages, but each group checks one claim, so it is acceptable.

The tests should still pin down these behaviours:
- Two lines off: a 64-bit binary value stays on one 79-character line when there is room.
- Two lines on: a 32-bit value stays unsplit and untruncated at 39 characters.
- A 64-bit value splits into two equal binary lines, right-aligned within a pixel.
- A single decimal digit gets the largest size; a long decimal in 120×60 shrinks below 40 but not under 10 and stays inside the left edge.
- At 60×30, ~0 binary stops at exactly 10, is shortened in the middle with an ellipsis, and its suffix sits at two-thirds size.

The other test files this goes with follow the same pattern of merging slots and sharing setup. Examples are the LCD error test, the clipboard menu test now owning its page through a pointer so it can destroy it mid-test, and the hold-button cancel case. I am keeping those consistent in spirit. This file needs nothing beyond the two merges and the reordering they require.